The test helper for temporary directories does not follow the project's formatting style. It has single-line `if (...) break;` bodies, and one stream write runs past the column limit. Reformat it to match the formatter's output so that style checks pass and future changes produce clean diffs. Behaviour must not change.

The `TempDir` helper loops, building random `tarnwick-test-` names under the system temp directory until `create_directory` succeeds. Its `write` method creates the parent directories and writes the bytes through a temporary `std::ofstream`. Both work correctly. The issue is layout only. The `if` in the constructor puts its `break` on the same line. The `std::ofstream(...).write(...)` call is one long line that probably goes past the configured column limit. The platform string helpers (`Widen`, `Narrow`, `LongPath`) are being reflowed the same way, so this fits the project-wide style.

I'll move the `break` onto its own indented line and split the write chain before `.write` with a continuation indent. I'll keep the expression intact rather than introducing a named stream variable. That keeps the temporary's lifetime, and therefore the flush-on-destruction timing, exactly as it is. No behaviour changes, so no new test is needed. The existing tests that use `TempDir` just need to keep passing.